When a damaged settings file is replaced, saving syncs the folder an extra time, right after the damaged copy is set aside and before the new file takes its name. That extra sync slows the save. The kept copy and the new file should still both survive a crash.

In UserSettingsStore::write, a temporary file is given its mode with fchmod, and then the new text is written to it and flushed with fsync. If the existing file is Trust::Damaged and exists, keepBackup gives it a name of its own with file.mode | S_IRUSR. Next comes an fsync on the folder, and only then does rename move the temporary file onto the name. That folder sync exists only to make the backup's new name durable before the rename. On a journalling file system the two name changes are committed in order, so a single folder sync after the rename covers both. I still need to confirm that a folder sync after the rename really happens on this path. If it does not, dropping this one would leave neither name change durable.

I am dropping the middle sync rather than moving keepBackup or adding another sync, because the ordering guarantee makes it redundant. The comment should state that assumption plainly. The error chain stays the same: if keepBackup fails, error is set and rename is skipped. A test should cover three things. First, a damaged, existing file ends up as a readable backup, and the new text sits under the original name. Second, a file that is not damaged gets no backup. Third, a failing keepBackup leaves the original file in place.